Every caller that shows a Japanese message with placeholders has to convert the UTF-8 format to CP932 by hand and then pass the result's c_str() to Format. This is noisy and easy to get wrong, and helpers like ShowError keep duplicating it. Callers should be able to hand over the UTF-8 format and arguments in one call.

Today Format is variadic. It runs va_start itself, measures with vsnprintf on a va_copy, fills the string, then calls va_end. Callers write Format(Sj("...").c_str(), ...). That is clumsy, and the temporary's lifetime only works because it lasts to the end of the full expression. A second variadic wrapper cannot forward "..." to Format. So I am moving the body into a FormatList that takes a va_list, in an anonymous namespace. Format and the new SjFormat both call it. SjFormat keeps the converted format in a named local, so its c_str() stays valid for the whole vsnprintf pass. It also needs to include platform/cp932.h for Sj.

Format's behaviour must stay the same, including the existing needed-size handling. Call sites in the album reader and writer, templates, and page output then switch to SjFormat. The template tests compare messages against SjFormat output. A test should check that SjFormat gives the same bytes as Format(Sj(fmt).c_str(), ...) when given an integer and a string argument.